Settings files that were edited by hand or copied from other systems are not read correctly. If the lines end in a bare CR, the reader sees one long line and finds nothing. If an editor saved the file as UTF-8 with a byte-order mark, the first section header is not recognised and accented text comes out garbled. The INI reader should accept CR LF, LF and lone CR line ends. It should treat a UTF-8 byte-order mark as meaning UTF-8 and keep that encoding on rewrite. Reading every key of a large file should also take time in proportion to its size, not grow quadratically.

Today `fromBytes` splits only at '\n' and chops one trailing '\r'. A file whose lines end in a lone CR becomes a single line, and a CR in the middle of a line stays inside the key's value. Every byte is decoded as Windows-1250. A leading UTF-8 byte-order mark therefore sits in front of the first '[', that header parses as no known kind, and UTF-8 letters such as "á" decode as two wrong characters. Lookups are linear as well. `sectionRange` scans from the top for every call, `findKey` scans the range, and `sections` and `keys` de-duplicate with `QStringList::contains`. Reading each key of a big file is therefore quadratic.

For line ends I plan to scan for either '\n' or '\r' and swallow a '\n' that directly follows a '\r'. A file in any of the three styles then yields the same lines. Because `toBytes` always writes CR LF, a lone CR read as a line end is also what the rewritten file reads back as, so a rewrite does not change the meaning. For encoding, a BOM at the start sets a per-file UTF-8 flag and parsing begins after it. `toBytes` writes the BOM back, and all decoding and encoding go through two member helpers. That way `setValue` writes new values and new section headers in the file's own encoding. This makes `parseLine` a const member instead of a static one. I considered guessing UTF-8 from byte patterns, but the BOM is unambiguous and Windows-1250 remains the default. `load` has to reset the whole object, not just `m_lines`, so a stale UTF-8 flag cannot survive into the next file.

For speed I prefer a lazily built index over keeping the linear scans. It stores, per first occurrence of each section, its header line, its end, a hash from case-folded key name to line, and the key names in file order as first spelled. A section hash and the list of section names complete it. It lives in a mutable optional, so the const readers can build it on first use. The rules must match the old scans exactly. The first of duplicate sections counts, and a later duplicate's keys are ignored. The first of duplicate keys counts. A section ends at the next header of any name. Keys before any section belong to none. Case folding replaces `compare(..., Qt::CaseInsensitive)` so that names can be hash keys.

Invalidation is the risky part. The index holds line numbers, so every insert or erase must drop it. That applies to the key insertion and the new-section append in `setValue`, and to each pass of the loops in `removeKey` and `removeSection`, which call lookups again after erasing. Changing an existing key's value in place leaves names and positions untouched, so the index can stay.

The list-file reader elsewhere splits lines the same way and should get the same CR handling and BOM detection. There the next write can simply return the list to Windows-1250. One existing takeover test expectation needs a look, because it is probably affected by how keys are now found.

Tests should pin down several cases. Lookups should work with CR-only line ends. A lone CR inside what looked like a value should start a new key. A key after a BOM should decode as UTF-8. A rewrite should read back the same sections and values. The settings takeover should bring over the same data whether the file uses CR LF, CR, LF or UTF-8 with a BOM. In that last case the backup copy should be byte-identical to the original.